Several fuzz targets each repeat the same few lines of boilerplate to silence console logging before they run: a static flag set by a lambda that installs an empty console sink. I want one shared way for fuzz targets to turn off console output, so the targets stay short and cannot drift apart.

Today this fuzz entry point, like at least three others, declares a function-local static bool. It is set by a lambda that calls platform::setConsoleSink with a no-op sink, then cast to void to avoid an unused warning. It works, because the static runs the sink setup once per process. But the identical five lines are copied across targets, and each one has to include platform/runtime/ConsoleLog.h only for this. I'll move that into a small test-support header next to ScratchDirectory, exposing testsupport::quietConsole(). Each target calls it near the top of LLVMFuzzerTestOneInput.

The helper should keep the run-once behaviour internally, probably with its own static. That way calling it on every input stays cheap and keeps the current semantics. Order relative to the other statics doesn't matter here: in one of the other targets the call already comes after the ScratchDirectory static. The other targets need the same swap of include and call. A quick check is that the fuzzers still build and print nothing while they run inputs.